The generate test for large back-jumps and the window-vs-generate benchmark both assume `vorkel generate` uses the path fill. They should ask for that fill explicitly with `--fill path`, so they keep testing and measuring what they claim to if the default fill changes.

The test LargeBackJumpsAreFailedAttemptsNotAStop sets rc to 300 on every stop in m.vej. It then runs generate with -n 5 and --seed 2 and expects five outputs. That scenario only means something for the path fill, which probably walks those stops. Other changes probably let generate pick a fill through `--fill`, perhaps with a different default, so the test should ask for `--fill path` rather than depend on whatever the default is. I am not changing the seed, the count, or the check on contents(dir / "out") having size 5.

The benchmark has the same problem. vorkelPerCrossword compares the window's cost against `vorkel generate --restart none`. The window uses the path fill, so the subprocess needs `--fill path` for the comparison to be like for like. The printed table header should name the flag too. I could have changed the default back instead, but naming the fill in both callers is clearer. If the flag were missing, the test would still catch it because run would return nonzero.